Running trains on a KL1 file first makes an intermediate KL2 file and its map. When the run is ended at once, for example by Ctrl+C on the command line, these intermediates can be left behind in the folder. A stopped run should leave no half-made or intermediate KL2/k2m files.

Today ProcessBatchFile removes the intermediate KL2 and its .k2m only after detection has finished and the slot is closed, and only when deleteKL2 holds: not KL2-only, not development mode, not KeepKL2. If the process is ended during the train search, it probably never reaches that RemoveFile. The download and card writing code is moving to a shared registry of unfinished files, which a run ended at once would probably clean up. I'll use that here too. I will compute deleteKL2 before detection, and when it holds, note the KL2 and its map as unfinished right after the KL2 is produced. At the normal end I remove both files and then forget them, so no entries outlive the run.

The batch test should pin down two things. While events fire during the train writing, the unfinished names must include A.KL2 and A.k2m together with A.KL3. After Run returns, the unfinished list must be empty. The terminal Ctrl+C test should wait for "seeking cetaceans", once the KL2 is complete, and then check that no .KL2 or .k2m files remain either.